Several import bridge commands, such as review and retry, each repeat the same three steps by hand: parse the id argument from the call payload, refuse on a parse error, and refuse again if the id is not a valid job id. The copies can drift apart. All import commands should read and validate their id in one shared way, so refusals stay consistent and each handler stays short.

Right now desktop_import_review calls bridge::read_args with read_scan_args. On a parse error it returns refuse_text. It then checks bridge::is_job_id on args->scan_id and returns UiError::invalid if that fails. After that it uses args->scan_id for run_is_live, for the summary, and for the load_job and load_files calls. The retry handler does the same thing with read_job_args and job_id. I want one helper per id kind, scan_id_arg and job_id_arg, in a shared import header. Each helper returns either a validated id or a ready-made bridge::Answer to hand straight back. A handler then needs only one check. I pick a typed id value with a text() accessor over a bare string so that start_import_job can take the validated id itself rather than a raw string. In review I bind one std::string reference to id->text() so the body below barely changes.

The helper has to keep both refusal paths as they are today: the text refusal when parsing fails, and the invalid refusal when the id is malformed. The order also matters, because the validity check must still run before run_is_live and before any store access. Tests should pin down that a missing or garbled payload and a badly formed id each give the same refusals as before. A valid id that is not in the store should still get the not_found answer, and a live run should still get busy. Other import commands that parse ids probably need the same switch, and start_import_job's signature needs a look.